The bookmark importer drops most of a long description: when a bookmark's DD text runs over several lines, as Firefox exports it, only the first line is kept. It should keep the whole description, up to the next bookmark or the end of the list, with its lines joined by CR LF as notes are stored elsewhere. Titles padded with tabs should come in trimmed. A file that declares a charset other than UTF-8 or windows-1252 should be read in that charset. If the charset is unknown, or the bytes do not fit it, the whole file should be refused with a clear message rather than imported wrongly.

Today the Firefox sample yields "First line of a description" for the Café bookmark and loses the rest, because the description is apparently taken from the DD line alone. The sample file already holds a second line, "that goes on", so the expectation there changes to the full text joined with "\r\n". That is the same line break the XML import tests expect in notes ("first line\r\nsecond line"), so descriptions read from bookmarks stay consistent with notes from other formats.

The description has to keep collecting text until something ends it. I end it at the next DT and at a closing DL, not at the first newline. Each line is trimmed, so the leading tab on "\ttwo" goes. Empty lines are dropped, so the blank line before the next DT adds no trailing break. Character references are decoded as they already are on a single line, which turns "&amp;" into "&". A case where "</DL><p>" follows directly on "two" checks that the markup is not swallowed into the text. The bookmark after it must still come out with an empty description. Title trimming probably only covers spaces now. A title written as "\t Tabbed\t", with tabs around the line too, should come out as plain "Tabbed", so the trimming has to treat tabs as whitespace as well.

For encodings, the declared windows-1252 case already works. I want any charset the toolkit's converters know to be read through them, and that has to apply to bookmarks and XML alike. The XML tests I am extending cover a Shift_JIS file that decodes to two kanji and one whose later bytes are invalid. Two kinds of failure need their own message. One is a charset nobody knows, such as "x-klingon". The other is a byte sequence that is not valid in the declared charset. The second should name the line, so I count lines in the raw bytes. In the bookmark case the bad pair "\x81\x20" sits on line 3, after the META and DT lines. Both failures refuse the whole file and import nothing, just as the existing undeclared-Latin-1 case does through notUtf8Message. I probably want shared message builders so the bookmark and XML readers use the same wording; notInEncodingMessage and unknownEncodingMessage would fit.

The tests should pin the full multi-line Firefox description and the description that ends at the next bookmark. They should also cover the one that ends at a closing DL, the trimmed tabbed title, the Shift_JIS refusal naming line 3, and the unknown-charset refusal naming the charset. The existing rows, such as decoding references in the address only once and matching tags in any case, have to keep passing unchanged.